Speech balloons are always drawn as a fixed 320×48 box at a fixed spot per seat. Short lines leave wide empty boxes, and the boxes can cover hands, rivers or the centre panel. Balloons should fit their text and stay on clear felt by the speaker's side.

Today AddBalloon takes a fixed corner from BoxPosition for each speaker and sets width 320 and height 48. DrawBalloons hardcodes those same numbers. I will size each box to its longer line plus padding on both sides, clamped between a minimum width and the width of a single band of felt that stays clear of the hands and the panels. The right seat's box sits flush at the band's right end, the left seat's at its left end, and the opposite seat's and the player's are centred. The drawing then reads b.width and b.height instead of literals, so the layout lives in one place.

The test in this file pins its expected pixel to the old (360, 276) geometry, so it has to follow the new layout. It should check that speaker 0's box ends at the band's right edge and that its width is twice the pad plus the text width of "それです". It should also probe for white inside the box, a few pixels in from its right edge at mid-height, computed from the balloon's own fields instead of fixed coordinates.